When a script cuts an emoji or other character outside the Basic Multilingual Plane in half, for example with charAt or substr at a surrogate boundary or with String.fromCharCode on one half, each half turns into U+FFFD for good. Joining the two halves again does not give the character back, which breaks scripts that take strings apart and rebuild them. A lone half should keep its code unit inside the language and count as one unit of length. Putting a high half and a low half back together should restore the character. Text leaving the player, such as trace output, should still never carry a bare half.

Strings in the interpreter are UTF-8. Right now decodeUtf8 rejects any sequence that decodes to a surrogate code point, the same way it rejects an overlong form or anything past U+10FFFF: it returns U+FFFD and moves on one byte. utf16ToUtf8 also turns any unpaired surrogate into U+FFFD. So utf16Substring("a" + pair + "b", 2, 5) yields U+FFFD followed by "b". A half cannot survive being stored as a string, and no later concatenation can recover it.

My fix is to let language strings hold a lone half as the three bytes its code would normally take (ED A0..BF xx). decodeUtf8 gets a `units` flag. When it is on, which is the default, such a sequence reads as its code unit. When it is off, the sequence stays malformed. sanitizeUtf8 handles bytes coming from outside, so it passes false and still produces three replacement characters. utf16ToUtf8 stops replacing unpaired surrogates, so utf8ToUtf16, utf16Length and utf16Substring round-trip halves. The other option would be to store strings as UTF-16 internally. That would touch every string path, and the codec already treats UTF-16 offsets as a view over UTF-8, so the three-byte form is the smaller change.

Halves only help if they rejoin. Every place that concatenates has to check whether the left side ends in a high half (ED A0..AF xx) and the right side starts with a low half (ED B0..BF xx). If so, it merges them into the four-byte character. I'll put that in one helper and use it in StringAdd, in the string branch of Add2, and in String.prototype.concat. Two high halves in a row, or a half next to ordinary text, must stay as they are. Because ED can never be a continuation byte, matching on the last three bytes cannot misread the tail of some other character. mbCodeOfFirst now returns the unit itself, since a half is at most 0xFFFF. stringFromCharCodes with a single low unit should give the ED B8 8B bytes rather than U+FFFD.

At the boundary, a half should show as a single U+FFFD while real pairs pass through unchanged. That is a second helper, which I'll apply to the trace callback in MoviePlayer. Other exits, such as getURL targets, text shown in fields and shared object storage, probably need the same treatment, and I still need to check each of them.

The tests should pin down several things. A lone high half is three FFFDs after sanitizing, one UTF-16 unit after decoding, and counts as one unit of length. utf16ToUtf8 keeps halves, and substrings taken at either side of a pair return the half's bytes. Joining a high half with a low half restores the pair, while joining two highs keeps them apart. The external conversion replaces only the lone halves. I'll also update the fromCharCode expectation, and drop the old encoded-surrogate row, since it no longer holds in both directions.